The receiver's single-byte commands ('0', '9', '2', 'A', and the others) are written as bare character literals all over the code: the capture path, replay, diagnostics, the driver, the simulator and this benchmark. A reader can't tell what "0" or "9" means. One shared, named vocabulary for the command bytes is wanted, so every caller and the simulator use the same meaning.

This benchmark sends "0" to take channel 1 before timing the capture and "9" to stop the unit afterwards. The simulator's DeviceWrite switch decodes those same bytes, and the diagnostics self-test and the driver's stop check each repeat them. Because the mapping is scattered and unnamed, a typo or a misread is easy. One example is '0', '1', '3', '4' mapping to channels 1–4, with '2' meaning GPS.

I'll add a ReceiverCommands header in the rx namespace with named char constants: CHANNEL_1..4, GPS, STOP, MUX_A, MUX_B, MUX_BOTH. I'll also add an rx::Text helper, because WriteBulk and the command hook take strings. Using chars rather than strings lets the constants serve as switch case labels in the simulator. It also lets callers like ReceiverCommand and the command table hold a char instead of a const char*. In this benchmark only the include and the two writes change. The bytes sent must stay identical, so existing simulator and replay tests should keep passing unchanged. That pins down that CHANNEL_1 is still '0' and STOP is still '9'.